Book generation still depends on process-wide globals for the index, and in places for the genealogy base. Every caller, from this timing harness to the unit tests, has to install and clear `gIndeks` around `GenerateBook`, and forgetting to do so silently breaks the book. Instead, generating a book should take its project, tree, base and index explicitly, so callers need no global setup or teardown.

Right now `MakeBook` builds a local `KR_Indeks`, points `gIndeks` at it, calls `GenerateBook(draw, project, …)` and resets `gIndeks` to null afterwards. The test fixture does the same thing with a saved-and-restored pointer. Deep in the renderer, functions such as `DescendantLineText` reach for `gVXBaza` and return early if it is null. I want one context value holding project, tree, base and index. `GenerateBook` takes it, and it is passed down to the section drawers, the chart pages and the scheme layout. I prefer this to threading four separate parameters through every call, and to keeping the globals with RAII guards, because the dependencies become visible and the null checks stop being needed. Here I build it from `project`, `tree`, `*gVXBaza` and `index`, and drop the two `gIndeks` assignments. `gBookTree` and `gProjekt` stay for now.

Dereferencing `gVXBaza` assumes the base is loaded before this point, so that needs a look. The test fixtures need a `Book()` helper and can lose their index member. Tests should show that a book generates with `gIndeks` never set, and that the failure cases still report the same messages.